Several source files, including this benchmark driver that times the vertical profile window, have lines wider than the column limit the rest of the project is formatted to. The long ones include the QMouseEvent construction in the drag step and the final frame-time printf. Please bring these files in line with the formatter so that running it leaves them untouched, with no change in behaviour or output. That way real edits don't get buried under reformatting noise in later reviews.

The benchmark's main simulates a drag by building a QMouseEvent for the press. At the end it prints the median and worst frame times for zoom in, pan and zoom out with one long printf. Both statements go past the column limit that the other files follow. The same problem shows up elsewhere: the checkbox delegate's editorEvent signature and event-type condition, and several QCOMPARE, QVERIFY and QWheelEvent calls in the tests. This is whitespace and line-breaking only. I keep every argument, format string and evaluation order exactly as it is, so the printed text and timings stay identical.

For the press event, I move the first Qt::LeftButton onto the continuation line, ahead of Qt::LeftButton and Qt::NoModifier, which keeps the wrap aligned under the opening parenthesis. For the printf, the format string alone is too long to sit after the open parenthesis within the limit. The formatter's own choice is to break right after "std::printf(" and indent every argument one level. I follow that choice rather than hand-splitting the string literal, because splitting it would risk a later reformat undoing the work. The MouseMove constructor nearby already fits, so I leave it alone. There is no logic to test here. The check is that the project builds the same way, and that a second formatter run over these files produces no changes.